When the desktop opener receives a mailto link that is wrapped in quotes and has spaces in its subject or body, it may treat the text as a file name and never open a mail message. A quoted mailto link with blanks has to open as a mail link, with the spaces encoded, so that contact links carrying a subject and a body still work.

The data table for apriConDesktop covers a plain web address and a mailto link with a one-word subject. It has no case where the argument arrives in double quotes, the way a command string carries it, with blanks in subject and body. A string like that probably fails the plain URL check and falls through to the file-path branch, so a local file URL comes out instead of a mailto. The fix belongs in the code that turns the string into a QUrl, and that code still needs a look. It should strip the surrounding quotes, see the mailto scheme, and percent-encode the spaces.

The test should pin the exact result as encoded bytes. I build the expected value with QUrl::fromEncoded, so spaces must become %20, while the comma and the colon in the body stay literal. That way a loose, decoded comparison cannot hide a wrong encoding. While I am in the table, I also rewrap the existing "posta" row for line length.